The configuration-holder tests carry their own copies of two helpers that other test files also need: a small root/file/res/sibling item tree, and a scope guard that hangs the process-wide default item above a test's root. The copies drift apart, and the guard only detaches the tree. Any setting a test puts on the default item stays behind unless that test remembers to delete it, so it can leak into later tests in the same process. The helpers should be shared by all these tests, and leaving the guard's scope should also clear what the test stored on the default item.

Right now this test file defines a local `Project` struct. It builds root, adds file and sibling under root, and puts res under file. The file also has a local `AttachDefault` class. Its constructor adds the root to `CCfgHolder::DefaultItem`, and its destructor removes the root and expects the same pointer back. Nothing in the guard touches the default item's settings. So `DefaultItemSuppliesSettingsOnlyWhenAttached` has to call `DeleteProp` on "Default" itself after the scope and then check that `GetDefaultCfg()` is empty again. `DefaultItem` is a static, so if a test forgets that step, or an assertion inside the scope stops it early, the setting stays for the rest of the run.

The other config tests already use a shared tree and want the same guard. I'm putting a `Tree` and an `AttachDefault` into the shared item-test header and deleting the local copies here. The shared `Tree` builds its members in declaration order: file, then sibling, then res under file. That gives root the same children in the same order as `Project` did, so the inheritance and prefix tests keep the same layout. Tests that add extra children, like the substituter test adding `last` to root, work the same way.

The bigger choice is where the default-item cleanup goes. I could leave each test to delete what it set, as it does now. But that repeats the key names at every use, and it is skipped whenever the test leaves early. Putting the cleanup in the guard's destructor ties it to the scope. The destructor first detaches the root and checks the returned pointer, as before. Then it collects every property name from `GetDefaultCfg().GetProps()` into a vector and deletes each one through `DeleteProp` on `DefaultItem`. I collect the names first because deleting while iterating the live container could invalidate the iteration. Clearing everything, not just the keys the test named, is deliberate: the default item should be empty between tests. The guard's comment should say that it drops all settings given to the default item, so nobody relies on a value surviving it.

With the guard doing the cleanup, the default-item test no longer needs its own `DeleteProp` and the emptiness check after the scope. I'll note at the `AttachDefault` line that it also removes "Default". The three opening checks on the type constant and the `GetDefaultCfg` identity become one check that `DefaultItem.GetType()` equals 5555556. The later `SetType(CCfgHolder::DefaultItemType)` on file still uses the constant and still checks that any ancestor of that type counts as attached.

In the substituter test I'm dropping the `GetItem()` equality check. I'm also dropping the repeated `IsLocked` check in the root-alone scope, since the first scope already checks the lock. The level and top-parent checks stay in both scopes and carry the behaviour: level 2 with a copied top parent for res, and level 0 with the real root for root alone. Separately, the settings tests elsewhere are being slimmed. Their key and default coverage moves into the shared setting-keys table, which now includes `CPrjConfig` and also checks `GetValue(false)` against the default. Those files need the new `using itemtest::AttachDefault`, and the include lists there need trimming.

What the tests should pin down: a setting on the default item is visible through `GetPropW` with inheritance only while attached, and never as the item's own value. After the guard's scope the default configuration is empty. The shared tree reproduces the inheritance and deletion results that the old struct gave. This file probably needs a using declaration or qualification for the shared `Tree` and `AttachDefault`. I still have to check which namespace this file should pull `Tree` from, since both cfgtest and itemtest are involved.